The --tdb plot draws only a liquid-and-two-solid-solutions diagram, not the whole stable diagram of an arbitrary binary system. Drawing every field boundary, compound, gap and invariant needs each computed section's end phases and tie-lines, and the computed diagram does not keep them.

Right now computeBinaryDiagram sorts the points and the sweep's sections by decreasing T and passes each section to addRows, which folds it into diagram.fields. After that the sections are thrown away. For a picture of any binary system I need more than the fields: at each temperature, the phases at the two ends, and each tie-line's pair of phases and compositions. Only from those can the boundaries, compound lines and single-phase regions between tie-lines be drawn. Rebuilding this from fields would lose which phase sits at each end.

So in the same loop, after addRows, I build a compact SectionSummary from the section. It holds T, endPhase, and per StableTieLine the pair of state phases and the pair of x. I push it onto a new diagram.sections field. Because the sweep is already sorted, the summaries come out by decreasing T, which the header comment should state. The tie-lines are assumed to be in increasing x, which probably needs a check in the sweep. A test should confirm that the Ag-Cu picture names its eutectic, both melting points and its FCC_A1#1 + FCC_A1#2 gap.